The incremental measuring step in ListLayout takes a per-call budget, but every call site passes the same fixed amount. The redundant parameter invites callers to pick inconsistent budgets. The step should always use the one standard budget, and measuring behaviour must not change.

Right now MeasureQueued(int budget) drains queue_ while the queue is non-empty, budget is above zero, and the QElapsedTimer stays under kMeasureMilliseconds. Its two callers, MeasureLater and documentChanged, both pass kMeasureAtOnce. So the argument carries no information. It only leaves room for a future caller to pass some other number and quietly change how much work one pass does. I'll drop the parameter and start budget from kMeasureAtOnce inside the function. A default argument would also work, but it keeps the knob open and the signature noisier, so I prefer the plain parameterless form.

The declaration in the header has to change to match. I still need to search the project for any other callers that might pass a different budget, because those would have to be looked at. Behaviour should be identical: a test should check that a large document change is still measured in bounded chunks, that MeasureLater keeps rescheduling itself until queue_ is empty, and that ReportSize reflects the final size.